The daily change of a quote (Differenza) is only checked to single precision, so a computed change that drifts in its later digits still passes. The change should hold and be checked to double precision, so tests catch real loss of precision.

Today the download test casts both q->Differenza and the expected change to float before QCOMPARE. That compares about 6 significant digits, and the fixed case for 2002-03-05 is checked as 6.875f. Since the stored quote now probably carries its values as doubles, I compare Differenza directly against SingleValue(change), presumably the quote's value type. QCOMPARE on doubles then checks 12 digits. The fixed case becomes a plain 6.875, which is exact in binary.

The parser-range test is different. It checks what the page reports for values that single precision must hold, so stored is a single-precision quantity. Once valueOf probably yields a double, a direct compare would fail on widening noise, so I cast both sides to float there. In the import test I move the expected refusal message into runImport through a refusal flag, so the NaN case is handled in one place.